The game server reads only the base server settings from its configuration. Game options such as planes, trains, stunt jumps, gun shops, name tags, time and weather sync, pickup streaming distances, minute duration, IV game mode and episode, and anticheat file entries are ignored. Server owners need these config options to take effect.

Right now CGTAServer is just a constructor and destructor on top of CBaseServer. It has nowhere to keep game settings and does not parse them, so any game keys in the server config are dropped. I'll override ParseConfig. It calls the base version first and stops if that fails. Then it reads each key into a plain member with a default that matches the old behaviour: pickup streaming 50 in and 100 out, name tags and time and weather sync on, planes and trains off, IV game mode 8, episode -1. Minute duration defaults to 2.0 on IV and 1.0 otherwise. IV native multiplayer can only turn on when m_GameId is the IV id. Plain public members look like the simplest thing for the rest of the game layer to read. Accessors or a separate settings struct can come later if needed.

The anticheat entries are nested file elements, so I'll put them in a private ReadAntiCheat. It clears the list first, so parsing the config again does not duplicate entries. A file element missing path or src is logged and skipped, not treated as fatal. A test should check the defaults with an empty config, the IV-only switch, and that a file element missing path or src is skipped.